When an invoice-entry layout finds nothing to print, the host only reports that "o layout não encontrou o que imprimir". The operator cannot tell why. Usually the invoice lacks something the layout needs: its category, its supplier or client (with the linked entity), or the carrier picked on the form. The message should say which of these is missing, in Portuguese like the rest. The demo print command should also list, per layout, the invoices that were not printed and why, and count the ones that did print, so a run over every layout is easy to review.

Today `printInvoice` sorts the outcome into a few kinds. A layout that stops silently at the Cancel becomes `Cancelled`. A `NothingToPrint` after a preview becomes `PreviewClosed`. `describe` turns each kind into one sentence. For `NothingToPrint` that sentence says nothing about the cause. The layouts themselves don't report one: they run their own queries, find an empty master or a missing join, and return without output.

One option is to make every layout report what its queries came back without. That means touching every print entry point, and there are many. Instead I can ask the database afterwards, from the form's own row in `Q_Nota_Entrada`. That row already holds the client and carrier chosen on the form. I'll add a small helper that reads a key field from that row and, if it isn't null, runs a one-row lookup against the invoice's database with the key bound as `CHAVE`. A null key counts as missing without a query. Supplier and client lookups join to `MAVREN_VEN.ENTIDADE`, so a supplier or client whose entity row is gone also counts as missing. That matches what the layouts need.

Every layout needs the category. When the category is missing I'll return only "sem categoria", because the other gaps would just be noise next to it. Otherwise I'll collect "sem fornecedor", "sem cliente" and "sem transportadora" as each applies. This runs only when the outcome is still `NothingToPrint` after the cancel and preview adjustments. A cancelled or previewed attempt gets no explanation. The check is only an explanation, so any `std::exception` from these queries is caught and ignored, and the attempt is described as before. `PrintAttempt` needs a `lacks` string list for this. In `describe`, a non-empty list goes in parentheses, joined with ", ". An empty list keeps the existing sentence unchanged.

The demo command in the other file keeps its own copy of the entry-point names. I'll move that list here behind `printEntryPoints()`, outside the anonymous namespace, so the demo and this code share one list. It needs a declaration in the matching header. The demo loop then iterates that function. It adds each refused invoice, with its layout name and the text said about it, to a `refused` list. It counts an invoice as printed once, when both its txt and pdf came out, so one invoice isn't counted twice. While editing it I'll switch its usage and folder-error messages to Portuguese to match the rest of the output.

There are a few edge cases. A key that is present but points to a deleted row must count as missing, and the lookup handles that. The `exists` helper has to use the invoice query's database rather than a default connection, so it checks the same data the layout read. The carrier only matters for layouts that take it from the form, so for other layouts "sem transportadora" may be extra information rather than the cause.

Tests should cover the following. `describe` on `NothingToPrint` with empty `lacks` returns the old text exactly. With lacks, it returns the new sentence with the items joined by ", ". An invoice row with a null category yields only "sem categoria" even when other keys are also null. Each of the other keys, null or dangling, yields its phrase. Outcomes other than `NothingToPrint` leave `lacks` empty. A query that throws still leaves a usable attempt. For the demo, `printEntryPoints()` should return the same names the old array held, in the same order.